When a loaded memory has hexadecimal values, they are always written out as signed, whether or not the values are signed. Hexadecimal data that is unsigned should keep that when saved. The radix shown to the user and the radix written to the image should also come from one rule, so the two cannot drift apart.

Right now `RadixWord` and `ImageOf` each work out the radix on their own from `RadixIsHex` and `ValuesSigned`. `RadixWord` gives "hexadecimal" when the hex flag is set, and otherwise signed or unsigned decimal. `ImageOf` maps the hex flag to `Radix::Hex` with a comment saying hex goes out as signed, which drops `ValuesSigned` for hex data. So unsigned hex content is saved as signed hex. Since the rule is written twice, a fix in one place can easily miss the other. I want one shared function in memorymodel that turns the dialog state into a radix, and both callers should use it. That function needs an unsigned-hex case, and the writers in memread probably need to handle it too. I still need to check that the image's radix type takes the shared enum and that every format writer knows the new case.

In `RadixWord` I'll switch over every enum value with no default. That way the compiler flags any case added later, and both hex kinds still read as "hexadecimal". It is still open whether hex with no signedness known should stay plain `Hex`, which is probably right, and I'll decide that in the shared function. Tests should cover each combination of hex set or unset and signed true, false or unset. For each one, check both the word and the image radix, and confirm that no flags at all gives unsigned decimal.